When an animation starts that no painted frame has yet shown moving, the player is supposed to hold the tick to one refresh interval past its start. Today that hold gives way in several cases. If the same tick also carries input, the tick runs on to cover that input. If the animation starts during the tick, from the tick's own input or from a delay that ends, nothing holds it. If it starts exactly at the frame on screen, it is not counted at all. In each case the first visible frame shows the animation already part-way through. Every animation should be seen from its start. Input that cannot fit into the held tick should wait for the next tick, not be dropped.

At present, `player_next_beginning` counts an animation when `at > -interval || at > shown`. `player_plan_tick` treats one as unshown when `beginning <= 0 && beginning > shown`. Both tests are strict. An animation whose start time equals the painted frame's moment is not counted, yet that frame shows it at rest at its first instant, not moving. I am changing both tests to `>=` and renaming the parameter to `onScreen`, so it reads as a position relative to the simulation's present.

The bigger problem is in how the end of the tick is worked out. For a long tick the end is the clamp of `max(inputEnd, beginEnd)`, and for a short unshown tick it is also `max(inputEnd, beginEnd)`. So input stamped later in the tick pushes the end past one interval after the beginning, and the unpainted animation moves on unseen. For an unshown animation the end should be `beginEnd` and nothing else. Input stamped at or after that end cannot be stepped in this tick. The tick therefore has to report how many events it takes, as `taken`, plus the `whole` stretch it stands for, and the `kept` floor should use only the input actually taken.

Planning only covers animations that already exist when the tick starts. An animation that a step itself begins, through a tap in this tick's input or a delay ending mid-tick, only becomes visible after that step has run. I could try to predict these in the planner, but that would mean simulating ahead. Instead, `player_step` checks before each step when the earliest animation started that began at or after the screen time. If that start plus one interval falls before the current end, the loop pulls the end in and trims `stepping` back, but never below the events already stepped. The check is a small `beganSince` helper, built on a shared `earliestBeginning` that takes a predicate, so the public function and the helper share one loop over the animations, each with its own predicate. The loop now runs until the remaining time is gone, not for a fixed `tick.steps` count. The first step always runs, a remainder within 1e-3 of an interval does not make a step of its own, and nothing runs past the shortened end.

Shortening the tick changes the pace bookkeeping. The simulation falls behind the clock by the amount cut off, so I subtract that amount from `ahead - behind` and split the result back into `ahead` and `behind`. I also set `leftOut` to the clock seconds of the part of `whole` that was not stepped. The events left over still carry times from before this tick. I restamp them relative to the new end, scaled by `factor`, so the next tick probably sees them the way the players stamp freshly queued input. That assumption needs checking against how `player_event_time` stamps input. A null `events` now forces `count` to 0 at the start.

Callers have to change as well. `player_step` takes a `taken` out-parameter. The preview view and the viewer must keep the untaken events, and their moments, in their queues instead of clearing everything. In the preview, a pause may already have emptied the queue, so it should only take from the front when the queue still holds at least `count` events. Moving the 0.125 slow-motion factor into a shared constant lets the viewer honour Shift the same way the preview does.

Tests should pin down several things. An animation starting exactly at the painted time counts as unshown. With an unshown animation and later input, the end lands at the beginning plus one interval and `taken` stops before the later events. An animation started by the first step's input, or by a delay ending, cuts the tick to one interval past its start. Leftover events are restamped, and the pace balance moves by the amount cut off. Ticks with no animation keep their current results.